The options dialog only has its fixed set of items: devices, modes, timer, keyboard and the rest, sized to its template. Capabilities such as microphone, practice or interface settings have nowhere to put their own group of options. I want them to be able to add a group to the dialog. The group should sit in a column to the right of the existing items, and the dialog should grow to hold it. Nothing already there may move, and OK should stay in the bottom-right corner. The groups should save their own settings when the user confirms with OK.

Today fitTexts works out DialogUnits that make the texts fit, sizes the template with them, and fixes the client's minimum size and the dialog size to that result. accept saves the owner's settings and closes. Nothing else can take part. A capability that wants its own options would have to edit the template, which ties unrelated features to this one dialog. So I will add an entry point, addSection, that takes a ready-made widget. To save, the dialog emits a signal, settingsSaved, right after owner->SaveSettings(). The dialog then never needs to know what a section holds.

I lay the sections out in one lazily created container widget with a QVBoxLayout, inserting each one before a trailing stretch. I set its geometry by hand because the fixed items are placed by hand too. Adding a layout to client() would fight that placement. placeSections puts the column at the template's right edge with a top margin, taking the wider of its size hint and a minimum width. The dialog is widened by the column plus a gap, and its height becomes the larger of the template height and what the column needs. OK moves to the new bottom-right corner, and the other fixed items keep their geometry. fitTexts can run again with other units, so I store the fitted units and base size and call placeSections from there as well, so the column follows. For tab order, each section comes after the previous one, and the first comes after IdcCompKeyboard. A null section is ignored.

The header needs the signal, the accessor and the new members. The test should add a group box and check several things. The hint item's geometry must not change, and the dialog must get wider and no shorter. The section must be visible, inside the dialog and right of the output device. OK must not overlap it and must sit near the bottom-right corner. Clicking OK must emit settingsSaved.